Reads from legacy-compressed partitions store their decoded chunk through a separate hand-written path, and the cache-hit lookup is written out twice in ensureDecoded. I want every partition's chunk to reach the cache the same way, so cache handling cannot quietly diverge between formats.

Today ensureDecoded checks cachedChunk, refreshes the stamp and returns the bytes. It repeats that same code after collectDecodedAhead. For legacy compression it takes leastRecentChunk, resets the stream when index lies behind nextStreamChunk, and decodes every chunk up to and including index into that slot. It then sets index and stamp by hand, so legacy chunks never pass through decodeIntoCache. I'll pull the hit path into a private useCached(index, out) helper declared next to cachedChunk. The legacy loop will stop one short of index, using the emptied least-recent slot only as scratch, and then share decodeIntoCache with the other families. After that the legacy path returns before decodeAhead, since a single stream can't be decoded ahead. I still need to check that decodeIntoCache decodes the legacy chunk as the stream's next chunk and does not consult the worker for legacy partitions. While I'm in the header I'll drop the stale duplicate comment above decodeAhead.

There are edge cases. When index equals nextStreamChunk, the loop does nothing but a scratch slot is still emptied, and decodeIntoCache may reuse that same slot. Going backwards must still reset the stream. Tests should read a legacy partition forward, backward past the start and again on a cached chunk, with bytes matching. They should also check that a repeated read hits the cache and that non-legacy decode-ahead behaves as before.